Filters read back from a set record come out with their anchor-host length unknown. Hashing each loaded host-only rule, and every lookup that compares anchor hosts, then has to measure the host again. Loading a record should fill in that length directly from the record, and a record with no host should leave the length marked as absent.

Today readSetRecord reads the pattern and records patternLen from the header. It also reads anchorHost with readString, but it never touches anchorHostLen. A freshly read Filter therefore keeps the -1 "not measured yet" value, and the first hash or comparison does a strlen over the host. That cost is paid for every record in a host set. The reader already knows the length, because readString advances past the host and its terminating zero. So I note in.position() before the read and set anchorHostLen to the distance travelled minus one. I use that instead of calling strlen on the result, which would just move the measurement rather than remove it. When readString yields no host, anchorHost is nullptr and the length must be -1 explicitly, not left alone.

That explicit reset matters when one Filter is deserialized twice, as fromSet is in the encoding test. A host-less second record must not inherit the first record's length. The tests should pin three things: the host-rule example reads back with anchorHostLen 3, a host-less record gives nullptr and -1, and both still consume exactly their record's bytes. The Filter field reordering and the pooled hash items go in alongside and need their own checks.